When a channel's sweep is refused, the panel only says "No sweep found in the recording -- check the output channel, cables and levels". It gives no hint whether anything arrived at all or how close the channel came to being accepted. Real but quiet arrivals, such as a rear speaker turned far down in a cabin that is noisy at speed, need to be kept and reported with their honest SNR. Noise alone must still be refused. When a sweep is refused, the message should state the SNR it found and what noise alone reaches, so the user can tell a dead channel from a quiet one.

The panel tests build their expected delays from a local model of each virtual speaker. `passbandResponse` runs a unit impulse through JUCE IIR filters: a second-order high-pass, a low-pass and one peak filter per resonance. `passbandPeakLagMs` then finds the largest sample and refines it with a parabola through its neighbours. That matched the analysis while the analysis also used parabola refinement. The deconvolution now places the peak exactly between samples, so the sweep tests no longer model the parabola's bias. The panel's expected lag has to become the true lag of the driver's filters and resonances, or the new 0.02 ms tolerance will fail for reasons unrelated to the feature.

I do not want to build a second, test-only estimate of that true lag. Instead I will use a shared helper header that gives both the driver impulse response and its lag in samples. `passbandResponse` becomes a thin call into it, so the ringing and SNR helpers that use the response keep working. `passbandPeakLagMs` becomes the helper's lag converted to milliseconds. This way the test's idea of a driver matches what the rest of the project uses, and there is no parabola to disagree with.

The behaviour change itself lives in the analysis and in `describeVerdict`. `describeVerdict` now takes the whole analysis, not just the verdict, so a `noSweep` message can carry the SNR found and the level noise alone reaches. In this file the catalogue of failing measurements has to follow that. The "output without a speaker" case now expects "No sweep found in the recording (SNR *dB, noise alone reaches 15.2dB) -- check the output channel, cables and levels". The measured SNR differs from run to run, so I mark it with a `*`. For entries that contain the wildcard, the check compares the prefix and the suffix around it, then parses the number after "(SNR " and requires it to be below `SweepAnalysis::minChannelSnrDb`. Every other entry keeps its exact comparison.

Next comes a panel-level test for the marginal case. I start from the default car with the noise raised to 76 dB SPL and the rear speaker at index 6 set to 50 dB at full scale, calibrate the loopback and measure it. The result for "rl_wf" must exist. Its SNR must lie above `minChannelSnrDb` and below 20 dB, which is exactly the band an overly strict floor would have thrown away. Its delay must match the direct path plus the filter lag within 0.02 ms. The row status must read the delay to two decimals followed by "ms / SNR ", the SNR to one decimal and "dB". The table must hold exactly one row whose SNR text agrees with the result.

I then lower the same speaker to 30 dB, push the scene into the vehicle and measure "rr_wf". That channel must produce no result. The status must start with "No sweep found in the recording (SNR ", and the parsed value must sit below the floor. This proves the refused message reports a real number and not a placeholder.

For edge cases, parsing the SNR from the status with `getFloatValue` stops at "dB", so a negative SNR is read correctly. The refusal must still mark the row "Failed" and leave no result for "fl_tw", and the existing loop keeps checking both. The analysis-level test separately sweeps the sweep lengths and sample rates to pin the floor against noise alone, so here I only need the panel's wiring and the wording.